The driver can read and write device table fields only one at a time. Users want to save all of a register's table settings to a text file and load them back, for example to copy a configuration or restore it after `InitTable`. They call this as `ExportTables` and `ImportTables`, using `FileName`.

Today `HandlerOf` maps each `TMethodId` to a member handler, and the table methods stop at `DoReadTable` and `DoWriteTable`. Because of that, the two new method ids need handler entries placed next to those. They also need declarations in the class, and names in the `LogicMethods` set so they go through the same dispatch as `ReadTable`/`WriteTable`. I could leave users to loop over `ReadTable` themselves, but the per-field dance of table, row and field numbers is tedious. A single call that walks every table is what they actually want.

The file format needs a fixed shape: a header `Table;Row;Field;Name;Value`, texts quoted, and quotes doubled. A value containing `;` or `"` has to round-trip. On import, a field the device refuses must not stop the rest, and the first refusal becomes the result. A malformed line should fail with -6.

The test should pin down three things. The header must be exact, and a tricky quoted value must be present in the exported file. After `InitTable` and an import, that value must read back unchanged. A broken file must return -6.